The stored usage-session history does not survive a few ordinary kinds of damage well. An empty file (for example after a write cut off before any byte) is reported as unreadable. A file that an editor saved with a leading UTF-8 byte-order mark is rejected outright. When one session has an unclosed bracket or string, every session after it is lost. These sessions should still load, and only the broken session should be counted as unreadable.

Right now decodeSessions starts scanning at byte zero, so a leading byte-order mark means the top level doesn't look like "[". An empty file falls through to the same refusal. The refusal itself only keeps a count and the first problem. When a session fails, the code uses JsonArraySalvage::elementEnd to find where that session ends. That works by counting brackets outside strings, so an unclosed brace or quote makes it run on to the end of the text. Then end equals json.size(), the loop breaks, and the rest of the file is gone.

My plan is to resume the scanner after afterByteOrderMark, and to return an empty result, not a refusal, when the first token is end. For a broken session I'll remember where the first element starts and ask recordStartWithin whether the bracket-counted span holds the start of a later record. That means a "{" at the first element's indentation on the line after a comma. If it finds one, the broken session ends there and the next one is read normally. I'm relying on our own line-per-record layout and not trying to repair the JSON in general. A file without that layout gets -1 and behaves as it does today. The refusal becomes decoded.unreadable.add, so the report can say more than the first problem. The catalogue's split gets an isWhole callback so that a bracket or string left open costs that element alone. Tests should cover a BOM-prefixed file, an empty file giving no sessions and no problem, an unclosed string mid-file with later sessions kept, and a compact single-line file that still stops at the damage.